Extracting or testing an archive with many large entries gives back each large buffer after every entry, then allocates it again for the next one. The buffers should be kept for the whole extract or test run and released once the run is over.

Today TReadOnlyRun only holds a pointer to FReadOnlyRunSerial. It bumps the serial when an extract or test run starts and again when it ends, so the serial is odd while a run is going on. The archiver, though, has no way to learn that a run has ended. So the Zip side's GiveBackLarge frees Packed after every entry once it exceeds KeptBufferLimit. I'll make the guard hold the archiver itself. On destruction it bumps the serial and calls a new virtual hook, which is empty in the base class and overridden by the Zip archiver to free the large Packed, Unpacked and ReadAhead buffers and reset ReadAheadRun. Because this sits in the destructor, the hook runs even when the run is left by an exception.

Inside the run, GiveBackLarge can skip freeing when the serial is odd. It should test Capacity rather than Size, since a large block resized smaller still holds its memory. Growing a kept block should also not copy stale bytes into the new block. Non-read-only operations pass a null Self, so nothing changes for them. A test should extract several entries over the limit and check that the buffers survive between entries and fall back under the limit after the run.